Writing PNG pictures is slow. The sequence command renders every view of a playback into numbered PNG files, and encoding a picture costs several times drawing it, so most of the run goes to libpng's writer. When libpng uses its default settings, it tries all five row filters on every row, and it does this in scalar loops. I want PNG output to be much faster, and I want the files to stay byte for byte identical to what libpng's defaults produce today: the same chunks, filters, zlib settings and IDAT chunk sizes. Reading PNG files should keep working as it does now.

Today EncodePng in this file drives libpng's full write interface through TPngWriter. It sets up 8-bit RGB with an sRGB chunk and default compression. It passes the bitmap's 32-bit rows through png_set_bgr and png_set_filler, so no repacked copy is made. It catches bad_alloc in the write callback and turns it into a libpng error through setjmp/longjmp. The code avoids copies, but libpng still picks the filter for each row by trying all five with scalar code. That choice is where the time goes, so tuning how the rows are fed in cannot help much.

My plan is to move encoding out of this file into a new encoder that writes the PNG stream itself. The row filtering goes into its own piece of code that can be vectorised. zlib gets called directly with the settings libpng uses. I considered telling libpng to use a single fixed filter, but that changes the output bytes, and the files have to stay identical. So the writer has to reproduce libpng exactly. That means the same window-bits reduction for small data, the same zlib header rewrite when the announced window is shrunk, and a new IDAT chunk each time the 8192-byte buffer fills. Once the encoder has moved, this file is left with decoding only. The setjmp, cstdio and new includes and the whole writer struct can go, while png.h and the simplified-API TPngImage stay for DecodePng. The header comment in the codec header needs updating to say that writing matches libpng's defaults and reading still goes through libpng.

Several other places have to change with it. The sequence command currently keeps its own deque of futures for parallel encoding. It will hand views to a frame-file helper instead. WritePictureFile and WriteBmpFile take an optional deferred-sync pointer so that file flushing can be batched. Where JPEG and PNG files get written, that pointer probably has to be passed through as well; I still need to check those call sites. Error messages should keep the "Cannot write PNG picture: " prefix. Running out of memory can now simply throw, because libpng's longjmp is no longer in the path.

The main tests should compare the new encoder's output byte for byte against libpng writing the same 32-bit bitmap with its defaults. They need to cover tiny pictures, where the window shrinks and the announced header is rewritten, pictures around the 16384-byte small-data threshold, pictures whose compressed data crosses several 8192-byte IDAT boundaries, a one-pixel picture and odd widths. Round-tripping each result through DecodePng should give back the original RGB.